The refresh loses data when the server misbehaves and then treats the loss as final. Any out-of-window 400 is taken as "history starts here", even for a day the plan covers. A trading day whose price answer comes back empty ends the walk back. An empty disclosure answer is stored as "no filings that day" and never asked again, including for the newest day, whose filings may still be arriving. Such answers should not become permanent gaps: days stay unmarked and are asked again. Values dropped by the answer checks should also be reported in the run's notes.

The price walk back in time has two ways of stopping early. If the request fails and `client.outsideWindow()` is true, it adds the remaining days to `done` and breaks. If the answer is an empty array, it does the same and calls it the start of history. The disclosure loop breaks on the same window condition. It passes an empty answer straight to `store.storeFilings`, so the day is marked and never asked again. Every one of these paths can turn a passing server fault into a permanent hole in the store.

For the window, the 400 message already names the start of the plan's window. I will add a `beforeWindow` helper that is true only when `outsideWindow()` holds and the day is earlier than `windowStart(client.lastFailure().serverMessage)`. A window failure for a day inside that window contradicts itself, so it goes to `failed` and the run stops. Both the price loop and the disclosure fetch use this helper. I need to check that `windowStart` copes with a message it cannot parse, probably by returning something that makes the comparison false.

For prices, the days come from the trading calendar. A trading day with zero bars cannot be the edge of a listed history, so I will report it through `malformed` ("取引日なのに 1 行もありません") and return. Nothing is marked, and the next run asks again. I considered retrying at once instead, but an empty day here is a broken answer, not an ambiguous one.

Disclosures are different, because a day can really have no filings. So an empty answer is not stored on the first pass. The day goes into a list, unless it is the newest day, which is simply left for later. After the main loop, each listed day is asked once more. It is stored as empty only if the second answer is also empty and `store.hasFilingsAfter(day)` shows that a newer day has filings, either already stored or fetched in this run. If that check fails, the day stays unmarked. To keep both passes the same, I will put the fetch into one lambda. It returns -1 for a failure that ends the run, 0 for a day before the window, and 1 otherwise. The main loop breaks on 0. The second pass stops only on -1 or when `goOn()` fails. This costs at most one extra request per empty day, so the test's request bound has to grow by that count.

The answer checks now drop impossible values and count them in `check.putAside`: market values of 0 or less, and negative dividends. After storing valuation and filing rows, I will add a note through a `putAside` lambda whenever the count is positive, so the user can see what was dropped.

The tests should pin down several things. The newest day with no filings must stay unmarked (`hasFilingDay` false), with 129 filing days fetched instead of 130. The request count must allow one retry per empty disclosure day. Beyond those, it would be good to cover three cases: an empty price answer for a calendar day failing the run without marking the day; a window 400 for a day inside the window failing rather than breaking; and an empty disclosure day with no later filings staying unmarked.